The output loop test's result messages are hard-coded English strings. This covers failures to set or read the outputs, the success notes, and the note that an output reads back a different raw value than was set. None of them can be translated, so a user running the tool in another language sees them in English while other text in the tools is becoming translatable. These messages should go through the project's translation mechanism. Their English wording and their numeric details should stay the same.

RunOutputLoop in this file fills r.Message with fixed English literals. The mismatch case also builds its message by concatenating std::to_string pieces, writing the output number as i + 1 followed by the raw value read and the raw value that was set. Text built that way cannot be handed to a translator, because word order is baked into the code and the numbers are split across fragments. The callers are starting to treat messages as translatable. The CLI now passes outcome messages through Tr(msg::Context, ...) before printing, and batch results are printed the same way. The output loop's own strings need to take part in that too.

I will wrap each literal in Tr(DUOMAT_TR_EN("OutputLoop", ...)) and include core/uText.h. The mismatch message becomes a single template, "Output %1 reads back raw %2, not %3.", with i + 1, o.Raw and o.SetRaw passed as arguments, so a translation can reorder them. I use a dedicated "OutputLoop" context, matching the "Inventory" and "duomat-cli" contexts used elsewhere, so each string is tied to where it comes from. The ternaries over set stay. Each branch gets its own Tr call so that both sentences are extracted as separate entries, rather than putting one Tr around a computed string.

Probably Tr's formatting of size_t and int arguments should be checked, to confirm it prints plain integers the way std::to_string did. A test should pin down that with the default English, every message is byte-identical to the old text. The mismatch case matters most: for example, output 2 set to one raw value and reading back another must still produce the same sentence, with the numbers in the right places.